When a list screen, or a popup over one, has one of its lists' option lists open, the keyboard cannot work that list. Up and Down go to whatever control has the focus. With a drop-down focused, they change that drop-down's selection. Enter presses the dialog's default button instead of picking the highlighted option. Keyboard users need the arrows to walk the open option list one option at a time, a wrapped option counting once, and Enter to pick just as a tap does. Tab and a real open drop-down should behave as before.

Right now IsDialogMessage sends Up and Down straight to the focused window. Enter goes to the default-button handling unless the focus is a multiline edit that wants returns, or a drop-down whose list is open. The dialog never learns about these keys. A form list's option list is not a real drop-down. It is a list box that the dialog lays out and expands by hand, with host->dropDownMap mapping each visible line to an option index. So the dialog manager cannot tell it is open, and a focused drop-down eats the arrows.

My plan is to let the dialog manager offer Up, Down and Enter to the dialog first, through WM_VKEYTOITEM (0x0023). The wParam carries the key in its LOWORD and the lParam is the target window. A return value of -2 means the dialog took the key, and anything else lets normal handling go on. I considered having the dialog subclass the focused controls, or watch WM_KEYDOWN, but that would spread across every screen. One offer point in IsDialogMessage keeps it central, and it mirrors the familiar listbox convention. DialogClassProc has to return the hook's answer for this message, as it already does for the WM_CTLCOLOR* messages. The offer is skipped for message boxes, and skipped when the target is an open real drop-down, because that control keeps its own keys. Tab is never offered. The dialog's procedure can do anything, including destroying windows, so afterwards I have to look up the dialog and the target again and stop if either is gone. On the form-list side, FormListDropDownKey only acts when the host's open item belongs to this list. It also requires the list box's line count to equal the map size, since a list box that shows fewer lines than the options take is not open. Up and Down move by option, clamped at the ends, to the option's first line through LB_SETCURSEL with no notification. Enter sends the owner the same LBN_SELCHANGE that a tap would.

Edge cases to handle: a cursor outside the map falls back to option 0. Walking past either end stays put. A list that shares the host but does not own the open item returns false.

The dialog test should show several things. While the hook claims the keys, Down, Up and Enter are offered and Tab is not. The combo's selection does not change, no commands are sent, and Tab still moves the focus. When the hook declines, the arrows change the combo and Enter clicks kNext. With the combo's own dropdown shown, nothing is offered. The form-list test should walk a wrapped option by its first line, report nothing while walking, and have Enter make the same pick and close that a tap does.